A HEIF file's iloc box can list the same byte range for an item many times. The reader joins every listed extent, so a file of about a kilobyte can make it join gigabytes. Such files should be refused before libheif decodes them. A file whose extents repeat but still add up to no more bytes than the file holds should still be accepted.

Today `HeifStructure::data` checks each extent against the source on its own. The source is the file, or idat when construction is 1. Nothing limits how often extents repeat, and `heifStructureAcceptable` never looks at extent totals before walking from the primary item. libheif probably joins the extents just as they are listed. The fix I want is a `dataFits` check. It runs the same per-extent bounds checks, also counts a zero length as "to the end of the source", sums the lengths, and fails once the total exceeds the source size. `heifStructureAcceptable` then calls it for every item that has extents, not only items reached from the primary, because libheif may touch any of them. `data` uses it as well, so both stay consistent. Capping by source size is simple and cannot reject honest files, because real data never needs more bytes than its container holds.

The test helper needs a per-item extent count so that iloc can repeat an item's range. One row lists the data twice and should still be accepted. Another lists it 4000 times, which should exceed the file, and must be refused.